When a script-controlled layout lists its root node as a document-root outlet, the animation manager holds that root strongly while the root, or a node under it, holds the manager. That is a reference cycle, and the tree and its manager are never freed. The leak checker in the new layout fuzz target will flag it. The manager should still report the root among its document outlets, and the layout should be released once nothing else uses it.

Today CCBAnimationManager keeps m_pDocumentOutletNodes and m_pDocumentCallbackNodes as CCRefPtr<CCArray>, and addDocumentOutletNode adds each node to the array, which retains it. For outlets under the root this is harmless. When the root itself is an outlet ("screen" bound to kDocumentRoot), the manager retains the root, and the root (or a node beneath it) retains the manager. The existing reader test never makes the root an outlet, so it never hits this case. I'll change both node lists to std::vector<CCWeakRef<CCNode>>. The getters keep returning CCArray*, but each call now builds a fresh autoreleased array of the nodes that are still alive. Callers keep the same type, and nodes that have died drop out of the list. I could strip the root from the outlet list as a special case, but a callback node or a deeper node can lead to the same cycle, so holding every node weakly is the simpler rule. The name arrays stay strong because strings cannot form a cycle.

The init code stops creating the two node arrays. In the test I'll tag the root as the "screen" member, expect the names {"screen", "title"} and the nodes {"#1", "#2"} in that order, and add a comment saying why the manager doesn't hold the root.